Adding a cheque takes any value that parses and any cheque number, including negative ones. The value check should give the same kind of refusal message as the other numeric fields. A new cheque with a negative number should be refused. Cheques that already exist stay as they are.

Today validaXec refuses the value only when ValorXec is empty or Decimal::parse fails, and it shows one fixed message. Other numeric fields, such as the service price and the line quantity, now go through Camps::llegeixDecimal and Camps::refus, which take the text and the reading result and build the refusal. I want the cheque value read the same way so its refusals match. I keep the original message as the fallback text passed to Camps::refus.

For the number, I put the check in afegeixXec after validaXec and not inside it. validaXec probably also serves the modify path, where a cheque may already have a negative number, and that cheque must still be editable. So only a new cheque is refused, with "El número del xec no pot ser negatiu", before the check against Dades::existeixXec. Tests should cover adding with a negative id, adding with id zero, an empty value, unparsable value text, and editing an existing negative-numbered cheque.